Today the GigE driver holds an opaque, type-erased slot of per-connection state on behalf of the feature layer. That layer keeps the fetched description and the built feature model there, and casts it back on every access. The driver should not own state that belongs to the layer above it. The feature layer should own its description and model, and the driver should only give it a reliable way to tell when that state belongs to a connection that has since gone away.

Right now GigeDriver::Connection carries a std::shared_ptr<void> attachment, exposed through attachment() and set_attachment(). The feature code stores a LoadedDescription there and static_casts it back in loaded(). This works only because the state dies with the Connection. The cost is that the driver holds untyped state for a layer it knows nothing about, and every feature call goes through a cast. I want the description to live with the caller, in a typed DeviceDescription passed alongside the driver as a Device. The driver then only has to say which connection it currently holds. I give each Connection a process-wide id from a relaxed atomic counter that starts at zero and hands out ids from one, and connection_id() returns 0 when there is no connection. A per-driver counter would also separate reconnects. A process-wide one avoids any doubt if a DeviceDescription is ever paired with a different driver object, and it costs nothing more.

The id is assigned when connect() creates the Connection, before take_control runs. If setup fails and the connection is dropped, that id is simply never used again. In the feature layer, current() compares the stored id with connection_id() and resets the description on a mismatch, so stale bytes or a stale model are never used after a reconnect. Without a connection, the id is 0, the reset leaves no model, and operations report "model not loaded". Every feature function signature changes to take Device, and the callers in the camera layer probably need updating too. Tests should check three things: ids are nonzero and distinct across reconnects, 0 is returned when disconnected, and a model loaded on one connection is discarded after reconnecting.